When a window opens and its first focus lands in a line edit, that field is never tracked. Typing into it is not noticed as an edit, and it is not treated as the current or last-begun field. The opening focus should still not count as a user-initiated visit, but the field must be tracked like any other.

Right now `FieldVisits::begin` returns false early when the focus reason is a window focus reason and `visited_` is still false. That early exit skips all the bookkeeping. `visited_` stays false, `current_` and `lastBegun_` are not set, and no `textEdited` connection is made through `editWatch_`. So the field that gets initial focus on open is invisible: edits in it don't set `edited_`, and a later `begin` on another field treats the previous field as null. Because `visited_` is never set, a later window activation would also be skipped again.

I want to keep the return value the caller relies on, since the opening focus still shouldn't be reported as a visit. So I'll compute an `opening` flag from the same condition, let the normal bookkeeping run, and return `!opening`. A repeat `begin` on the same field still returns false through the `current_ == field` check. The callers probably need a look to make sure none of them assumed `current_` stays null after opening.

A test should open with window-reason focus on a line edit and check that `begin` returns false. It should then type into the field and check that the edit is recorded. Finally it should check that a later window-reason focus returns true.